Downloaded installers are checked against their manifest, but the file that actually starts is still the one on disk. It can change between the check and the start, for example while a message waits for the user. What starts must be exactly what the manifest promised.

Today RunAndWait takes only a path and hands it straight to a start request. The purchase flow calls CheckInstaller on that path, may then wait on a completion message, and only afterwards runs the same path. Whatever sits there at that moment runs. Running the check again just before RunAndWait would only narrow that gap, not close it. So I am adding RunVerifiedAndWait next to RunAndWait, taking a Transfer::CheckedInstaller. It builds a Transfer::VerifiedCopy of the path against the expectation. It starts that private copy through the request's runPath, while file still names the original. It returns the copy's verdict, so a failed check starts nothing. RunAndWait keeps its behaviour through a shared helper that passes an empty runPath.

Callers have to follow. Installation now receives CheckedInstaller values instead of plain paths, and shows RejectionText for a rejected file. The purchase flow checks once, shows its message, then runs the verified copy. Tests should cover three things. A file altered after the first check must not start, and the verdict must say why. The copy must be gone after the installer ends, which probably depends on VerifiedCopy's destructor and needs a look.